In UCI mode, the engine's plain messages for a person still reach standard output and mix with the UCI lines. These include memory-reservation errors and the notice that hash tables were reduced. A UCI front end should see UCI lines only. The same messages should still print normally outside UCI.

Right now AsignarTablasHash prints "Error reservando memoria" once for each failed search-table reservation. It also prints a pawn-hash and an attack-hash error when ReservarTablasEval reports FALLO_PEONES or FALLO_ATAQUES. AvisarTablasReducidas prints the reduced sizes. All of these go through std::printf straight to standard output. The UCI loop used to hide this by pointing descriptor 1 at /dev/null and writing its own lines to a dup of it. That redirection is going away: Uci now writes to descriptor 1, and BucleUci only sets ModoUci. Any raw printf left behind would therefore leak into the protocol stream.

So I route these messages through Pantalla, which takes the same printf-style format and returns early when ModoUci is set. The format arguments need no change, and xboard and console behaviour stay the same. The rest of the project probably needs the same sweep: stray printf calls in other subsystems and the book's progress dots, which now go through a callback. A test should run in UCI mode with an impossible hash size and check that standard output has no text outside the UCI lines. It should also check that the messages still appear when ModoUci is off.